Saving an edit to an existing vehicle task is refused when the task already holds a photo that doesn't decode, or a plate the rules no longer accept, even if the edit only renames it. Data the site already holds should never block a save. A changed plate or photo must still be checked.

Right now VehicleModifyTaskInfo runs sim::VehicleCheckTask on the incoming task exactly as it would for a new one. The plate goes through PlateFits, and any non-empty baPicData has its size and decoding checked. A task stored with a broken photo or an unlisted prefix therefore cannot be modified at all. Before checking, I'll look up the stored task by nTaskId under Site().ReadData and pass it as an optional third argument. VehicleCheckTask then skips the plate check when strPlateNum is unchanged, and skips the photo checks when the photo is non-empty and equals VehiclePhotoOf(stored). The name, cause and period rules still apply every time.

I'm passing the stored task into the checker rather than skipping validation in the service, so the rule lives in one place and adding a task stays strict. If the id isn't found, nullptr leaves full checking in place, and the modify still answers SVC_ERR_NOT_FOUND. The test should store a broken photo and an XQ plate, confirm a rename succeeds, and confirm that a new plate gives SVC_ERR_VEHICLE_PLATE and a different broken photo gives SVC_ERR_IMAGE_UNREADABLE.